The show only looks right on a screen that has a 1920 x 1080 mode. On the commonest TVs and monitors (1280 x 720, 1366 x 768) and on a portrait 1080 x 1920 screen, the frame lands in a corner or past the edges. Under a Wayland compositor that changes its output mode while the show is running, the show does not follow the new size. The whole 1920 x 1080 frame should appear fitted to whatever screen is there: centred, aspect kept, black around it. The tests should prove this on such screens, and after a mode change under sway.

The test helper ExpectTheShow takes a shot of a fixed 1920 x 1080 screen. It checks the centre pixel at 960, 540, the background at 5, 5, and picture extents against 1000 and 600 with a slack of 2. The harness's XServer always starts Xvfb at 1920x1080x24. Sway::Screenshot always allocates 1920 x 1080. So nothing exercises a screen of another size. The program side creates its window at kWidth x kHeight with kWindowFlags. Where that mode is missing, SDL hands back a window of another size while the X window stays 1920 x 1080 and runs past the screen. On Wayland there are no modes to switch to at all.

On the program side, I want a window that matches what the display can actually give. If the closest display mode is exactly 1920 x 1080, I keep it. Otherwise I use the desktop mode's size. On Wayland I always use fullscreen-desktop. Then SDL_RenderSetLogicalSize(kWidth, kHeight) lets the renderer letterbox the frame and follow resizes. I could instead scale every frame by hand, but the logical size already gives centring, aspect and black bars, and it tracks size changes for free. At 1920 x 1080 it draws the frame unchanged. One more thing: SDL tries to restore its fullscreen mode when the screen changes, and a screen that no longer has that mode refuses the request. Xlib's default error handler then exits with status 1. So I install an error handler that ignores refused requests, and the show carries on in the window it has.

For the tests, ExpectTheShow takes w and h, defaulting to 1920 and 1080. It computes the fitted frame from scale = min(w/1920, h/1080): fw and fh, offsets fx and fy, and the centre cx, cy. Expected picture sizes become 1000·scale and 600·scale. Centring and the size bound use a slack of 3 instead of 2 when scaling, because scaling rounds each edge on its own. The background probe moves to the frame's corner at fx+5, fy+5. kCross becomes a function Cross(w, h, cornerX, cornerY), and the shoot callback now receives the areas, so each screen size samples its own row and column.

While the background shows, the test also pins down two things. First, the frame is filled: background two or three pixels inside each frame edge along the middle row and column. Second, nothing beyond it: black three pixels outside, checked only when the margin is at least 3. At 1280 x 720 and 1366 x 768 the fitted frame probably fills the width, so fx is 0 or nearly 0 and the side check is skipped. Portrait 1080 x 1920 gets bars above and below, while fy is at least 3. The growth check becomes largestW ≥ 500·scale.

New coverage is a parameterised OnScreen suite on Xvfb at 1280x720, 1366x768 and 1080x1920. Each test starts its own XServer with DISPLAY pointed at it, awaits the window, runs the show, and stops with q expecting exit 0. For sway, Sway gains SetMode, which switches HEADLESS-1 with swaymsg and records w_ and h_ so Screenshot sizes itself. ShowThenStop sets 1920 x 1080 before launch, then switches to the requested mode once the window is up. That is the "screen plugged in" case. A new FollowsTheScreenChangingMode test runs 1280 x 720 through XWayland and 1080 x 1920 on native Wayland.

Edge cases I keep in mind: SetMode must reset to 1920 x 1080 at the start of each loop, or a previous iteration's mode leaks into the next one. The close-by-window iteration skips the show check but still switches mode, so it also exercises the refused-mode path ending with status 0 and no panic line. The existing 1920 x 1080 tests must still pass with scale 1 and slack 2.